When a peer sends a character that no installed font can show, such as Thaana or the musical symbols, Qt searches every installed font for it on the GUI thread. With many fonts installed, the window freezes for seconds. Such characters should appear at once as a visible placeholder square. Positions in the view must keep mapping one for one, and copying a selection must still give the exact characters.

Today render classifies each character beyond U+02FF, counts combining marks against MarkRunCap, and isolates lines with right-to-left text or controls. It passes every character through to the view unchanged but for breaks, cuts and marks past the cap. So one Thaana letter makes Qt try each installed font in turn on the GUI thread. The fix belongs in render, since every view character passes through it. If the font search is done off the GUI thread (platform::canDraw), render can ask a drawable callback in Marks and put a white square in place of any character the fonts lack. The callback is optional, so a plain rendering without it keeps every character.

A surrogate pair becomes the square followed by the hidden joiner, so the view keeps one character for each text character and positions still map simply. The classification still runs, so a Thaana line stays isolated as before. An undrawable mark must not count as a mark. The square stands alone, so it ends a run and the marks after it start a new count. It must also go through cutIfLong like any other character. The transcript box passes canDraw in both of its render calls, and selectedText has to put the real characters back in place of the squares. Tests should cover squares among Latin and Greek text, a pair shown as the square plus a joiner, a pair the fonts have left as it is, mark runs around a square, line isolation, and an equal length of view and text.